When the data analysis dialog is dismissed with Escape, its fields and tables keep their old contents. Closing it with the close button already empties everything. Escape should leave the form just as clean, so that reopening it never shows data from the last session.

Today TFormData empties its fields and both result tables in FormClose, which runs from closeEvent. The close button path works, and the existing CloseEmptiesEverything test checks that after scGPButton_guanbi is clicked the window is hidden, the six fields are empty, and lv_top_date and lv_down_date have no rows. Pressing Escape on a QDialog goes through reject() and then done(). That path hides the dialog without ever sending a close event, so FormClose never runs and stale data survives.

I considered hooking reject() or catching the Escape key, but overriding done() also covers accept() and any other path that ends the dialog. I'll call FormClose there before QDialog::done. FormClose may now run twice when a close event also ends in done(), so it probably needs to be harmless when repeated; I should confirm that. The test should reopen the dialog, fetch, send Escape with QTest::keyClick, and check the same three conditions.